When exporting a mailbox, attachment problems vanish without a trace. An attachment count that cannot be read, an attachment that cannot be opened or measured, or a data read that fails or stops before the announced size all leave only a missing or truncated file in pj, with nothing on standard error. The same is true for unreadable message and sub-folder counts while walking folders, even though unreadable messages and sub-folders are already reported. Each of these should be reported on standard error with libpff's text so that users know what is missing and why.

Today every libpff failure in the attachment export ends in discard_error. That covers export_attachments when libpff_message_get_number_of_attachments fails, the loop when libpff_message_get_attachment fails, export_attachment when libpff_attachment_get_data_size fails, and copy_attachment_data when libpff_attachment_data_read_buffer returns less than 1. The folder walk does the same for the message and sub-folder counts in walk_messages and walk_sub_folders, although it already reports "Erreur lecture message" with libpff's text. The test table for attachments expects an empty err in every row, so the silence is pinned down. The header comments describe it too: "skipped silently" for attachments, and "an unreadable count is skipped silently" for folders.

The fix is to use the same reporting helper the folder walk probably already uses, report_libpff_error from run/libpff_report.h, in place of discard_error at each of these sites. Its output is a French label line, then libpff's error text if there is any. The new labels are "Erreur lecture nombre de pieces jointes", "Erreur lecture piece jointe", "Erreur lecture taille de piece jointe", "Erreur lecture nombre de messages" and "Erreur lecture nombre de sous-dossiers".

Two conditions are joined with the error checks today and must be split off. One is count < 1 after a successful count call. The other is size == 0 after a successful size call. An empty message and a zero-length attachment are not errors, so they must stay quiet. Only a failed call is reported. A successful count of 0 simply runs the loop zero times, and size 0 returns before the file is created.

The read failure needs more context than a label. There can be many attachments, and the file is left partly written, so the report should name the file: "Lecture de piece jointe interrompue: " followed by the path. I could have copy_attachment_data return a status and let export_attachment report it. But the libpff error object lives inside the copy loop, so it is simpler to pass the path in and report there. A failure to create the file still returns quietly, as the header says. The process result stays 1 in every row.

The edge cases matter for the expected text. With a null-object fault on libpff_message_get_attachment, there is no libpff error, so only the label line appears. With a not-available fault on the read, probably a return of 0 with no error, only the path line appears. If the size call reports more bytes than the data holds, the first read comes back short. That does not end the copy, but the next read does, so there is one extra read (six instead of five) and an interruption report naming piece_jointe_0001.bin. A real read error at the third read, the second of big.bin, leaves the first mebibyte on disk and prints the path line and then libpff's "invalid attachment." line.

The table gains an err column. Its rows cover: the count failure; a get-attachment error with its libpff text; the null-object case with the label alone; the size overstatement; a size-call error; the mid-copy read error; and the not-available read. Each row also keeps its files and read-count checks. The folder walk test rows for the two count failures gain their expected messages. The comment above the attachment test, and both header comments, change to say these failures are reported.